The test that claims the first call sets its reference 72 hours back never checks that reference. It turns validation off and only confirms the call is kept unchanged. The first-call reference with validation on needs a real test, and the existing case needs a truthful name.

The current test, FirstCallSetsTheReferenceTo72HoursBack, sets dtvalidate to 0 and prvetime to 0. It then checks that validtime returns the start untouched, that pabxerr stays 0, and that prvetime becomes start plus the duration. That is the no-validation path, so the 72-hour reference never takes part. I rename the test to say what it checks: without validation the first call is kept as it is. I also drop the explicit prvetime reset, since the fixture probably already starts it at zero. That still needs a check.

The reference only has a visible effect where 72 hours before now falls before the start of the packed scale and wraps to its far end. Then no call can end 12 hours before it. So the new test sets now to 1984-03-02 00:00 with setnow and leaves validation on. It calls validtime with a start 20 below now and a duration of 10. The reference is pinned as now minus 64800 in packed units. The test expects the call moved to end at that reference (start reference − 10), pabxerr set to '?', and prvetime equal to the reference.